When the game is ended from outside, its settings can come out wrong or not be written at all. This happens on SIGTERM, SIGHUP or SIGINT, or when the display is lost. If it happens while an option, key or name is being edited, the save can catch a half-edited value. The settings should always be written once, as they stood before any unfinished edit, and never twice at once.

Right now the writer has one route in: write_settings_lines reads the global settings and players directly. save_settings_to builds a per-process temporary file, writes the lines, closes it and renames it into place, deleting the temporary on any failure. Main calls save_settings when main_menu returns, and end_without_screen calls it too. The new end-of-run path has to write a snapshot taken when an entry began. During an edit the live values are not ones the player would keep: a key of 0, an unclamped number, half a name. So the writer has to be able to take a Settings and a Player array that are not the globals.

I'll make the line writer take the settings and a slots pointer, and loop over PLAYER_COUNT with an index, since a pointer can't be iterated with range-for. I'll move the temporary-and-rename logic into save_copy_to. save_settings_to stays as a thin wrapper that passes the live globals, so existing callers and their behaviour don't change.

Duplicating the write code is the alternative. Copying the snapshot back into the globals before saving is another, but it would race with the thread still editing.

A test should check two things. save_copy_to with a custom Settings and custom players writes exactly those values, not the globals. save_settings_to still writes the globals.